The rotary-to-action bezel animation and its launch-state listener are process-wide, but only the dedicated rotary fixture resets them after a test, and it deletes the animation before dropping the listener. The gesture tests leave both alone, so a test that starts the animation can leave it running, with a listener pointing at data that no longer exists, into whatever runs next. I want the gesture fixture to leave that global state clean after every test, even one that stops early on a failed assertion, and the rotary test to sit with the other gesture tests instead of carrying its own fixture.

Today RotaryToActionTest builds a genlist, plain rectangles for the icon, caption and two rows, and registers a listener that appends each launch state to a member vector. Its TearDown calls rotary_to_action_animation_delete and then set_launching_animation_state_changed_cb(nullptr, nullptr). GestureTest, which sits next to it, only resets its manager, deletes its target and chains to ViewerActionFixture::TearDown. It does nothing about the bezel animation, which lives on in the process between tests. A second fixture for one test is also more setup than it needs: its rect, detent and member objects are used only by that single test.

I'm folding the test into GestureTest. The rectangles come from a local lambda, the list, icon, text, rows and states become locals, and the three detents become a plain loop. GestureTest::TearDown then takes over the cleanup for every gesture test, not just this one. Because states is now a local of the test body, it is gone by the time TearDown runs. If deleting the animation reports a state change to the listener, and I should check whether rotary_to_action_animation_delete does, the old order would write into a destroyed vector. So the listener has to be cleared first and the animation deleted second, the reverse of the current fixture. A short comment in TearDown should say why the order matters, so nobody swaps it back.

The edge case that matters is an early exit. If ASSERT_TRUE on runLoopUntil fails, the test returns with the animation possibly still running and the listener still registered against the dead vector. Clearing both in TearDown covers that path as well as the normal one. Other gesture tests probably never start the animation, and clearing a null callback or deleting an idle animation should be harmless there, but I need to confirm that rotary_to_action_animation_delete tolerates being called with nothing running. The anonymous namespace now closes before the moved test, since the separate fixture it used to wrap is gone.

The test itself still has to show the same thing: after three detents, deleting one row while it moves is left alone, the launch carries on, and exactly two state changes arrive within the five-second loop. Whatever comes after that wait in the test stays as it is.